The `mapedit render` command always writes a PNG, whatever name is given to `--out`. If someone asks for `view.bmp` or `shot.jpg`, they get a file with that name but PNG contents inside. The command should instead write the format that the file's extension names. It should accept .png, .bmp, .ppm and .jpg in any letter case. Any other extension should be refused with a clear one-line error before any drawing happens. The editor's screenshot option should follow the same rule. The usage text should describe this.

Right now runRender takes `--out` as it is, draws the map, and calls save on the RGB888-converted image with a hard-coded "PNG". The extension plays no part. A name like `d.Jpg` ends up as a PNG file named as a JPEG, and a name like `f.gif` or one with no extension is saved as PNG without complaint. The editor's `--screenshot` path in main has the same hard-coded "PNG", so the mapping from extension to format belongs in a shared helper in canvas. I'll add canvas::pictureFormatFor, which returns a format string or null, and kPictureExtensions for the error message. Both front ends then agree on which extensions are accepted and how the refusal is worded.

I won't lean on Qt's own guess from the suffix. That guess would quietly accept gif or whatever other image plugins are installed, and the accepted set would then depend on the machine. Refusing a name like `h.png.txt` outright is clearer than any guessing. The check has to happen right after `--out` is read, before the map is loaded or drawn. That way a bad name costs nothing and no file is ever created. The error reuses the "cannot write X" wording and adds the accepted extensions.

The test should render a small view to a.png, b.BMP, c.ppm, d.Jpg and e.jpeg. For each file it checks the leading magic bytes and that the picture reads back at 4×32 by 3×32 pixels. It should also check that f.gif, g and h.png.txt exit with code 1, print exactly one error line mentioning "unknown picture format", and leave no file behind.